The reminder-scan benchmark stops at 100,000 schedules and reports only wall-clock times: how long the window thread is blocked and how long the reading is away. It says nothing about how much processor time a background tick actually burns across both threads. On a desktop where the scan runs every minute, that cost matters even when the window never stalls. It also hides how a scan that reads every schedule would scale. The benchmark should also measure a million schedules. It should report each tick's processor time on both threads and compare it with the cost of reading every schedule through the result set.

Today `Measure` runs for 10,000 and 100,000 schedules, with none due and with 1% due. It times a raw SQLite read and a result-set read of the same data, plus a baseline tick on the window thread. It also times the organizer's background tick, recording `blocked` and `away` per round. It runs 15 rounds below 50,000 schedules and 5 above. `TickInBackground` uses only the steady clock. That shows latency but not work. A tick can block the window thread briefly while the reading thread spends far longer on the processor, and nothing in the output shows it.

The most direct measure of work for both threads together is process processor time, taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before the scan starts and again after the reading is delivered back. Summing per-thread clocks would need the reading thread's identity, which the scanner keeps to itself. Process time covers both threads without touching the scanner. The catch is that it counts anything else the process does during the tick. The benchmark is single-purpose, so I accept that and name the figure "processor time of both threads" in the header text. I store it as `cpu` in `BackgroundTick` next to the existing fields and collect it per round like `blocked` and `away`.

For comparison, a median alone can hide jitter. I print the median along with the min and max over the rounds. The ratio is against `medians[1]`, the full result-set read, which is what a scan costs when it reads every schedule. That shows whether the background tick does less work than reading everything. The table gets a "bg cpu" column between "away" and the catch-up columns. Both header rows and the data row format have to change together or the columns will drift.

Adding 1,000,000 schedules means filling and scanning a much larger database. The round count becomes 3 above 500,000 schedules, so the run stays bearable while the 5 and 15 round tiers stay as they are. Three rounds still give a median and a range.

The existing summary line prints `count / 1000` followed by ",000". That gives "1000,000" at a million. I replace it with a small thousands formatter that inserts commas every three digits from the right. It stops at position 0, so there is no leading comma, and both summary lines use it. The loop stops above 0, so a three-digit count gets no separator, and counts here are always positive.

To check it, each count should print both summary lines with sane numbers: min ≤ median ≤ max, and processor time not negative. The million-schedule rows should show "1,000,000". The data row should line up under the two header rows. The existing blocked and catch-up figures should keep their meaning, since only timestamps were added around them.